Palette images made from diagrams and anti-aliased drawings often compress worse than they could. Today a palette is only tried dark to light or in the order colours first appear. When colours are scattered across the image, neither order keeps colours that sit next to each other close in the palette, so Sub and Up leave large residuals. The higher effort levels should also try an order that follows which colours actually touch. The lower, faster levels should keep their current cost.

Right now `candidatesFor(source, image)` asks `layoutsFor(image)` for the direct layouts and palette layouts, and `optimise` only works out the `Effort` after the candidate list is built. So the candidate set is the same at every level, and only the filter strategies and compression settings vary. A new palette order can't be added for some levels alone without the effort reaching `candidatesFor`.

The new order goes in the layout code as `PaletteOrder::Neighbours`. It builds a chain that starts from the most common colour and each time takes the colour that touches the last one most often. Each palette is a whole extra candidate, and it is tried against every strategy, which is eight at levels 3 and above. Adding it everywhere would make levels 1 and 2 noticeably slower for a gain that is mostly seen on drawings.

I'll add a `morePaletteOrders` flag to `Effort`. It is false by default and true for level 3 and the default (level 4) case. I'll pass it through to `layoutsFor`, whose new parameter defaults to false so other callers are unaffected. `Effort` is aggregate-initialised by position, so the level 3 entry has to spell out `rankLevel` as 0 before the flag can be set. I also need to move `const Effort effort = effortFor(...)` above the call to `candidatesFor`. It is still used unchanged for the tries after that.

Tests need to follow this. The existing appearance-order test can no longer expect the appearance order to win at levels 3 and 4, since the neighbour order might beat it there, so it should cover levels 1–2 only. A new test should build short gradients along a random colour chain, where neither lightness nor appearance follows the chain. At levels 3 and 4 it should check that the output is a palette image and that nearly all consecutive chain colours (at least 110 of the 119 pairs) sit at adjacent indices. It should also confirm the picture itself is unchanged.